Several test programs each carry their own private copy of a `waitFor` polling helper. The copies differ in poll interval and loop shape. Test code should poll conditions one consistent way, defined once in the shared test support library, so the copies stop drifting apart.

This header defines a templated `waitFor(limit, condition)`. It loops until a steady-clock deadline, sleeping 100ms between checks, and calls the condition one last time after the deadline. Other test files hold near-identical copies. Some sleep 50ms, 20ms or 10ms. Some use a `while (!condition())` shape that returns false once the deadline has passed, with no final check. The call sites all use the same signature, a milliseconds limit plus a callable returning something testable as bool, so one shared `vektest::waitFor` in a new `vektest/wait.h` can replace every copy.

I replace each local template with `using vektest::waitFor;`. That way unqualified calls keep compiling unchanged, and a using-declaration avoids pulling the whole namespace in. The shared version should keep the final check after the deadline, since some copies already do it, and it should poll finely enough for the 10ms users. Tests that depended on a coarse interval probably don't exist, but that is worth a look. A small test of the helper should pin down three things: it returns true at once when the condition already holds, it returns true for a condition that becomes true near the deadline, and it returns false after about the limit otherwise.